The script sinks write the system switches, the song name and the jump time straight into the global DemoSystem singleton. So a script can only ever configure that one instance. Whoever builds a Demo, or runs a fuzz target, cannot choose which system the settings land in.

The production settings should go to the DemoSystem the caller supplies. The Demo should remember the system it was built with and use that one for reading, reloading and checking its script. This makes the settings path explicit and testable without the hidden global.

Today DemoSettingsSink takes only the production pointer and keeps a Demo pointer from a dynamic_cast. Every system setting calls DemoSystem::instance() directly, and setDevMode even assigns the public devMode field. EngineScriptSinks forwards only the production. Demo::readScript and applyScript build the sinks from `this`, and reloadScript fetches the singleton again. The dependency on the global is spread across the sink and the Demo, and nothing lets a caller point a script at a different system.

I'll give both constructors a DemoSystem& ahead of the production and store it in a system_ reference member in DemoSettingsSink. A forward declaration of DemoSystem in the header is enough, since only a reference is held. The sink then calls system_.setSoundOn, setSongName, setJumpTime and setDevMode. That needs DemoSystem to expose devMode as an accessor pair, not a field, so reloadScript's comparison and restore change with it.

I considered letting the sink reach the system through the Demo. I rejected it because the poem disk and other productions are not Demos, yet their switches still have to land somewhere. A plain reference keeps "whatever the production" true. The end time and timeline entries still go only to a Demo and are dropped otherwise. Demo keeps the singleton as the default for the NoStartup constructors, which the fuzzer uses, and takes the system explicitly in the full constructor. The fuzzer passes DemoSystem::instance() itself.

A test should build the sinks against a chosen DemoSystem and a non-Demo production. It should check that sound, dev mode, song and jump time reach that system while the end time and timeline are ignored. It should also check that a reload which flips developermode restores the prior value on the Demo's own system.